When a created secret (for example a fresh deploy token) appears in a scan status, the MCP server has to redact it wherever the client can see it. That applies to the final trigger_scan result and also to the progress notifications sent while a call waits. The existing test only covers listings, creation output and error text. It should also prove that a scan status quoting the secret never leaks, either in the result or in progress messages.

The CreatedSecretsAreShownOnceThenRedacted test already creates a token, shows it once, and then checks that later listings and error details carry "[REDACTED]" instead of the "tvd_" value. Scan status takes a second path to the client. A trigger_scan with wait_seconds sends notifications/progress while it polls, and then returns a structured status. That text comes from the panel, so a status echoing the secret could slip through whichever of the two paths is not scrubbed.

I'll extend the same test rather than write a new one, because the freshly created secret is what the redactor knows to hide. Before the input closes, I set the panel's ScanScript to "RUNNING " plus the secret and call trigger_scan on web/echo 1.0.0 with a one-second wait and a progress token. The test then collects the progress messages and asserts four things. The structured status is exactly "RUNNING [REDACTED]". At least one progress notification arrives, otherwise the loop passes vacuously. Every progress message has method notifications/progress and a message containing ": RUNNING [REDACTED]". The secret appears nowhere in any dumped message or in the result. The call has to be sent before CloseInput so the server is still reading.